Every test fake host writes its own suite acquire/release callbacks and its own SPBasicSuite. Each one tracks missing suites differently: a set, a flag, or a bool. They should share one way to offer suites and to pretend some are absent, so that tests act the same everywhere and new fakes stay short.

The RenderHost header holds a `std::set<std::string> missingSuites` and an `SPBasicSuite basic`. Its source file points `basic.AcquireSuite` at a free function. That function hand-matches each suite name and version and checks `missingSuites`. The other fakes copy this pattern with small differences: `offerSuites`, `lackGpuSuite`, counters for held suites, and a map keyed by name and version. I want one helper, included from a shared header, that each host holds as `suites`. Each host registers its tables with `Offer(name, version, ptr)` and hands `suites.Basic()` to `in_data.pica_basicP`.

For RenderHost, this means replacing the set and `basic` with a `FakeBasicSuite suites` member. The helper's `missing` set keeps the "pretend not to have" behaviour. Any test that wrote `missingSuites` now has to write `suites.missing`, so those call sites need a look. Tests that counted acquire/release pairs probably now rely on the helper for that. The handle suite has to stay available at both version 1 and version 2, as before. A test should check that a name in `missing` makes the plugin's acquire fail, and that suites offered at those versions still resolve.